The Win32 and POSIX error mappers, and the Win32 file and directory wrappers, return DOS error codes as bare numbers such as 2, 3, 5 and 31. Meanwhile the file API header keeps its own named list of the same codes. Nothing ties the two together, so a reader has to know the DOS table by heart, and a mistyped number would go unnoticed. I want every platform layer to speak in the same named codes from one shared definition.

Today DosErrorFromWin32 switches over the Win32 error values and returns literals: 0 for success, 2 for file not found, 3 for the path-style failures, then 4, 5, 6, 8, 15, 19, 21, 39 and 80, with 31 as the default. The errno mapper and the Win32 open, create and directory code do the same. The DosError namespace with names for these values already exists, but it lives in the file API header, which sits above the platform layer. So the mappers never included it and just repeated the numbers.

My fix is to move DosError into its own small platform header, and have both the high-level header and the platform code include it. Making the mappers include the high-level file header instead would invert the layering. Since the file header re-exports the same names, every existing user of DosError::kFileNotFound and the rest keeps compiling unchanged. The mappers themselves behave exactly as before. The one thing to confirm is that the new header declares the namespace inside qs so the unqualified DosError resolves.

This mapper returns 19 for write-protect and 21 for drive-not-ready, and the old list has no names for those. The shared header therefore needs kWriteProtected and kDriveNotReady with those values, alongside the existing entries like kInvalidAccess, kNoMoreFiles and kNone. Tests need no new expectations. The existing mapping tests should still pass, which pins each Win32 and errno case to the same number as before.